The box window's join and sign-in forms never say which box address the box password is going to, and nothing warns when that address is plain http to a host off this machine. Typed secrets also stay around too long. A failed join keeps the code and the password in the window. A failed box sign-in keeps the password. Switching accounts leaves everything typed for the previous account, plus any box sign-in still waiting for its team. In the join form, the seat fields don't line up with the rows above them. The two path buttons differ only by a shade of grey. All of this should be fixed.

Today `JoinBoxForm` builds two form layouts. The top one holds the join code and name. The seat credentials sit inside a separate `seat_` widget with its own `formRows()`, and `follow()` shows or hides that widget. Because the two forms size their label columns independently, the email and password fields don't line up with the code field. I'll put every row into a single `rows_` layout, including the seat note, and hide the seat rows with `setRowVisible`. That removes `seat_` entirely. `seatNote_` becomes a member so `follow()` can hide its row along with email and password.

For the address, both forms need the same two rows: a selectable label with the box URL and a red caption for the clear-text warning. I'll build them with one helper that stores them in a small struct, `BoxAddressRows`, declared in the header. A second helper fills both rows and sets their visibility. It takes the warning text from `clearTextWarning`, which probably returns a message only for plain http to a non-local host. In the join form, the address is the `boxURL` of whatever code currently parses.

In the sign-in form, the address is only meaningful before the password is sent. It needs the session to have its own recorded host for `tenantId_`, and no `pending_` sign-in. Once a sign-in is pending, `tenantId_` names a team on the box rather than a hosted team, so I hide the address in that state. The address row goes right after the team picker so it changes as the team changes.

Clearing secrets is the next part. At present `submitJoin` clears the password only on success and `signIn` clears it only after success. I'll clear the password and the code in both outcomes. Because the code is cleared, Join is disabled after a failure until a code is pasted again; the name is kept. Account switches need more care. `sessionChanged` probably fires for updates within the same session too, such as a new key or host. Wiping fields on every emission would throw away what the user is typing in the middle of a flow. So each form remembers the session token it was filled under, and only a different token, or none, triggers `forget()`. In the sign-in form, `forget()` clears the email, password and error. It also hands any pending sign-in's client to `model_.abandonBoxSignIn`, so the box account is signed out rather than left waiting, and then re-runs `preselect()`. It still calls `follow()` on every session change, as before.

For the path segments in `BoxView`, I'll paint the checked one with the application palette's Highlight and HighlightedText colours and make its text bold. A `toggled` connection repaints each segment as the choice changes. Replacing the whole palette with the standard one for the unchosen segment keeps it looking like a plain button.

Tests should check several things. With a seat code, `joinBox.address` is shown and its text equals the box URL. No `joinBox.clearText` appears for a loopback address, and no address appears before a code parses. After a successful join, both code and password are empty. A failed seat join shows the error, clears code and password, disables Join and keeps the name. I'd also like a test that switches sessions and checks that fields are cleared and a pending box sign-in is abandoned, while an update within the same session leaves typed text alone. The model-side changes to key recording are separate work, but they probably emit `sessionChanged` within a session, which is why the token comparison matters.